The differential tests compare the fused interpreter against the reference one, but only for programs that run untouched, or that store into their own upcoming code. Nothing checks what happens when code is rewritten from outside between slices, as a built-in or another script thread may do. If the fast path keeps using an old decoding or fused form of rewritten code, scripts quietly run stale instructions. I want tests showing that such rewrites take effect from the next slice on, in both interpreters alike, including changed opcodes and a loop bound changed while the loop runs.

Right now run_both alternates the two worlds slice by slice. It runs `fast` with run_slice and `plain` with run_slice_reference, collects error reports through a temporary error sink, and compares everything after each slice. The nearest existing case is StoresIntoTheFollowingCodeAreSeen, where the program writes into its own code. There is no point where the test itself can change memory between slices, so any state the fast interpreter carries across slice boundaries never meets code that changed under it.

I want run_both to take an optional callback that runs at the top of each slice iteration and gets both worlds, so that it can apply the same change to each. Defaulting it to empty means existing callers keep their behaviour, and the per-slice comparison stays in one place. The other option is to write a custom slice loop in every new test, but that would duplicate the error-sink and comparison logic and could drift from it. The callback type needs `<functional>`.

The first test is randomized over 200 seeds of RandomProgram. On about half the slices it writes 1 to 4 bytes. Each byte is either a random value or one of a set of opcodes that start fused sequences or jumps: MovImm, Load32Frame, LeaFrame, Sub, Cmp, Jmp, Jge, Leave, Nop, PostOp. Most patches land within 24 bytes after the current pc, because that is the code most likely to be cached or already decoded. The rest land anywhere in the program. The near-pc branch is only taken when pc is below kProgramSize - 32, which keeps the write inside the program area even though it may go past the generated code. I compute pc from the first world only. That is fine because the worlds have just been compared as equal. After each seed I assert that no failure has happened yet, so the message names the seed that broke. A final check that patched exceeds 200 makes sure the callback really fires often enough to mean something.

The second test is deterministic. It builds a loop of MovImm bound, Load32Frame counter, Sub, Jge to a trap, LeaFrame, PostOp increment, and Jmp back, and asserts the layout is 36 bytes so the Jge target lands on the Trap. Before the third slice it writes 300 over the MovImm immediate at offset 2, which is probably where the 32-bit operand sits in that encoding. Expected results: the trap value is 7, fewer than 20 slices run (so the original 100000 bound was not honoured), and the counter ends at exactly 300. The exact count assumes the counter is still below 300 after two slices. That holds if a slice is short compared to this loop's work, which I should confirm against the slice budget.

What else may have to change depends on how run_slice handles code it has already looked at. If it caches decoded or fused instructions across slices, rewrites done through memory.copy_in or write32 need to invalidate that cache, or the cache needs to be rebuilt per slice. I still need to look at that in the interpreter. The tests should fail against stale code either way.

So the tests need to establish three things. Any byte change to code between slices, whether to an opcode or an operand, is seen on the next slice exactly as the reference interpreter sees it. A hot loop whose bound changes mid-run stops at the new bound. Neither interpreter diverges in traps, reports or state while this happens.